Parameter writes made from the command-line tool and the GUI leave no lasting record. A user cannot see afterward what was changed on which drive, cannot list the snapshots taken, and cannot roll back a bad `set`. The CLI should gain `journal` (filterable by port and `--since`, with `--json` output), `snapshots`, and `--port COM3 undo`. These should share one on-disk journal with the GUI, so changes can be audited and reversed.

Right now RunCli sends `scan`, `params` and the file commands to their own handlers before any port work. Every other command builds a JobContext and runs one worker per port, and nothing in that path records what was written. I'll create one CJournal in RunCli, after the drive-free commands. It lives in res::JournalFolder() and is tagged with "drive-setting-cli " plus DS_VERSION, so entries show which tool wrote them. The GUI opens the same folder under its own tag. `journal` and `snapshots` only read this store. NeedsDrive is changing to exclude them, so they return through ListJournal and ListSnapshots before the ports are resolved, the same way the file commands return early. They must not require `--port`; there, port is only a filter.

`undo` needs a live drive, so it stays on the worker path. The journal pointer goes into JobContext as a new trailing member. CFrameLogic can then log writes, and UndoOnPort can find the port's last record, or the one given by recordId. The workers share a single CJournal across threads, so appends need to be serialized; I still need to check that CJournal does this. Tests should pin down three things. `journal` and `snapshots` run with no drive connected. A `set` produces a record carrying the CLI tag. `undo` with no records fails cleanly and does not write.